Only appending a segment keeps the cached paragraphs today. Every other change to the transcript drops them, and the next read groups the whole transcript again: an edit of one paragraph, its undo, a deletion, or a segment put in between. Each of these also scans every segment to find the ones it touches. On long transcripts this makes editing slow. Observers also get new paragraph objects even for paragraphs that did not change. These changes should cost roughly what the change itself touches. Untouched paragraphs should stay the same shared objects, and the result must still equal a full regrouping.

Right now the segments write hook swaps in `nextBlockCache_`, and only `append` fills that, through `appended`. `deleteBlocks`, `replace` and `replaceSegments` each run an `erase_if` over the whole list. `replaceSegments` inserts by `upper_bound` on start. `replace` finds the block's first segment with `find_if` and puts the merged segment back at that index. None of them leaves a next cache, so `allBlocks` regroups everything with `blocks`. `segmentsWithIds` also walks the whole list. Every edit is linear in the transcript, and every paragraph comes back as a fresh object.

My plan is to route all three writers through one `splice`. It takes sorted positions to erase, segments to add, and an optional fixed position; the fixed position is for `replace`, which must keep its index rather than go by start. While it works, `splice` tracks the first position that changed and how long the unchanged tail is. From those, `regroupAround` looks up the affected paragraphs in cumulative segment counts (`blockEnds`) by binary search. It widens the range by one paragraph on each side, because the paragraph before may absorb what comes first and the one after may absorb what comes last. It groups only that slice and splices the result between the old prefix and the shifted old suffix. `grouped` is the body of `blocks` over an iterator range, so a full grouping and a partial one follow the same rule. A fresh paragraph with the same id and segments as an old one is replaced by the old object (`keepEqualParagraphs`), so sharing survives a regroup. The count of leading paragraphs that still share segments goes to `BlockLineage::derived`.

To find positions without a scan, I keep a map from id to start. Starts do not move when others are inserted, unlike indices. A lookup binary-searches the list by start, then steps over equal starts until it reaches the id. Two cases fall back to the linear walk. If the map ever sees a doubled id, `startIndex` returns null. If the list turns out to be out of start order, the lookup fails. Only `append` and `splice` keep the map current; they set `indexFollows_`, and any other write resets it. `priorsAt` reads priors from the found positions, taking the first of a doubled id as before. Ids that are not found stay as nullopt.

There are several edge cases. A delete of a block whose ids are gone erases and adds nothing, and `regroupAround` must cope with an empty change. If the cache and counts disagree, or the old list is empty, I give up and leave `nextBlockCache_` null, so the next read does a full regroup. That is safe. `append` must also extend `blockEnds`: it bumps the last count when the segment joined the last paragraph, and pushes a new count otherwise. I also add a `generation_` counter that goes up on writes to segments and to sessions. `sessionStartBlocks` can use `partition_point` on start order instead of `find_if`, since paragraphs are in start order.

I considered keeping the full regroup and only reusing equal paragraphs afterward. That still costs linear time per edit. I also considered an id-to-index map, but every insert shifts indices.

For tests, the existing once-per-change test should gain an undo of an edit, a segment put in between, and a delete of a block that no longer exists. For each step, the test should check that the cache equals a full `blocks` grouping and is stable across reads. A randomized test should mix appends, edits, undos, merges, splits and deletions. It should use gaps on both sides of the 3.0 paragraph gap, overlaps and shared starts. After every step it should compare against a full grouping.